With --share-palette, a frame can lose the colour table it needs when its table holds 8 colours and the first 4 are the same as the output's global table. The 8-colour table is not the global table: without it, the frame's pixels with indices 4 to 7 have no colour. This must hold whether the table is the frame's own local table or its file's global table carried over to the frame. In that case --share-palette should produce the same bytes as a run without it. The animation tests should pin this down.

This test file builds GIFs from small fixture pieces. It keeps its own netscape_loop helper, which writes the NETSCAPE2.0 application block with a little-endian loop count. Another fixture header has had its own copies of that block and of the graphic control block, called control and loop_block. Those copies are moving into the shared GIF fixture, where they join graphic_control. So I drop netscape_loop here and call fixture::loop_block in the two places that build looping animations: the first file in AllFrames, and the late block in LoopCountFoundAnywhere. The bytes those tests build should stay the same. Some lines get re-wrapped.

The real gap is in how --share-palette is checked. The existing SharePalette test covers a frame whose table matches the global one and so can be left out. Nothing covers a table that only begins like the global one. kGreys is three greys padded to a 4-entry table. An 8-entry table that starts with the same 4 colours would pass a comparison that only looks at the shorter table's length, or at a shared prefix. If the sharing logic compares tables like that, it would drop a table the frame still needs. I want a test that fails in exactly that case.

I build one 6 by 5 image that uses all 8 indices, with fixture::picture over 8 colours and an LZW minimum code size of 3. I put it in two files. In the first, the table is the frame's local table. In the second, there is no local table and the same 8 colours form the file's global table. That second file matters because the tool carries a file's global table over to its frames. A check that only guards local tables would miss it, so it gets a case of its own, and each case runs under its own SCOPED_TRACE. Ahead of the 8-colour file I put a plain file with a single grey frame. Since that file comes first, the output's global table is probably its 4 greys. That is the situation where the second frame's table begins like the global one.

For the checks, the strongest one is byte equality. The output with --share-palette must equal the output without it. If no table can be shared, the option must change nothing, and any omitted table shows up at once. I also decode the shared output, expect two frames, and compare the second frame's indices and RGB values with those decoded from the input's only frame. This catches the wrong picture even if the plain output has drifted. Before any of that, I assert that the fixture's own GIF decodes. That way a broken fixture is not mistaken for a tool failure.

The same file name is written twice, once per case. That is fine as long as dir_.write overwrites; I should confirm it does. The runs use -q so that only the image bytes matter.

Separately, the NaturalOrder test of zoetrix::natural_less and the platform/platform.h include it needed are leaving this file. That test concerns file ordering rather than GIF features. I need to make sure the test is kept in a more fitting test file so that coverage is not lost.